Serving a large file currently costs memory in proportion to its size. The answer's body is held as text, so the whole file appears to be read in before anything goes out. A video of several hundred megabytes makes the server's resident memory grow by about that much per request.

Answers that carry a file should instead stream it from disk to the socket with a small, fixed memory cost. The same stall timeout that guards ordinary writes should apply. A client must still receive exactly the announced Content-Length bytes after a normal head.

Today this file has one entry point, write_all. It turns up to four string pieces into iovecs and loops on sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. It advances past partly sent vectors, and on EAGAIN it waits in wait_writable for POLLOUT, bounded by the stall timeout. EINTR retries, and any other errno becomes the error text. That works for heads and small bodies. But the only way to send a file is to have its bytes in memory first, which is why a large download inflates the process. The comment on wait_writable also still says it returns false, although it returns an expected carrying an error string.

The fix is to let a response carry an open file and its size. This file then gains a function that moves the bytes with sendfile, so they go from the page cache to the socket without passing through our buffers. I call it send_file(socket_fd, file_fd, size, stall_timeout). I considered the other route the code already offers: read chunks into a buffer and feed each one through write_all. It would bound memory too, but it copies every byte through user space and needs a buffer size to tune. sendfile does neither, and the server writes on its own thread anyway.

The retry logic should not be duplicated, so I move it out of write_all into a helper, after_failed_write. On EINTR it says try again, on EAGAIN or EWOULDBLOCK it waits for writability under the timeout, and anything else is an error. Both loops use it. In send_file I check for the retryable errnos first and report anything else directly, so the helper only ever sees cases it should retry.

I also want the head and the start of the file to leave in as few segments as possible. write_all therefore takes a MoreFollows argument, and when it is Yes, MSG_MORE joins the flags. I compute the flags once, outside the loop. Every caller of write_all will need to pass the new argument, so those call sites still need a look.

There are a few edge cases. A single sendfile call moves at most about 2 GiB, so I cap each request at 1 GiB and loop, letting the kernel advance the off_t offset. The loop compares that offset against the 64-bit size. If sendfile returns 0 before the size is reached, the file got shorter after the Content-Length was announced. I can't pad the answer, so that is an error, "the file ended before its announced size". sendfile has no flags argument, so MSG_DONTWAIT cannot come along. Whether the stall timeout really bounds a sendfile depends on the connection socket being non-blocking, and I need to check that where sockets are set up. The caller also needs a look: it must send the head with MoreFollows::Yes and then the file.

For tests, the loopback suite should serve a sparse 512 MiB file. The request is HTTP/1.0, so the server closes the connection at the end. The client counts body bytes without keeping them. It should check the 200 status line, a Content-Length of 536870912, a body count equal to the size, and that peak resident memory grows by less than 64 MiB. Unit tests that inspect a Response's body need a helper that reads the file through pread when the response has a file, so their content checks keep working.